The integer-weight launcher of the encoder self-attention accepts weights with mixed integer types, for example INT8 query, key and value weights with an INT16 output weight. The kernels read all four weights as the query weight's type, so such calls compute garbage or misread memory. Mixed integer weight types should be refused with BAD_PARAM.

Right now encoderAttnLaunchInt_370 checks only that each of the query, key, value and output weights is INT16 or INT8. Each is checked on its own. The kernels, though, are given only weight_type, the query weight's type, and they read every weight buffer as that type. A mismatched output or key weight then gets read at the wrong element width. I add a single OP_CHECK after the per-weight type check, requiring the kweight, vweight and oweight tensor types to equal weight_type. Putting it there keeps the existing order of failures. A call with a half weight still fails on the earlier INT16/INT8 rule and keeps its current error text. Passing a type per weight to the kernels would need new kernel variants, so refusing the call is the contained fix. I also fix the header comment, which names the float launcher's file wrongly.

The test that expects INT8 weights with an INT16 output weight to succeed now contradicts this behaviour and has to go. The rule table should gain both directions: INT8 weights with an INT16 output weight, and INT16 weights with an INT8 output weight. Both should fail with BAD_PARAM and log the new check's text exactly.